After quorvel downloads category files, the satellite lists it shows and searches stay as they were. In the typical run it still reports the 55 satellites of the installed lists instead of the satellites in the files just written. A user has to run picker and mervane by hand before the new satellites appear. The lists should follow each download by default, so quorvel shows the new count at once. Users who keep their lists by hand with the companion tools should get exactly the same lists. The end-to-end typical-run test should show this as the default behaviour.

Today the typical-run test downloads amateur and weather category files, closes the status dialog, and then expects Label3 to read "Number of Satellites In Selected TLE Files: 55", the count of the lists installed with the program. Only much later, in the part labelled as bringing the amateur list up to date, do picker and mervane rewrite amateur.txt. Until then quorvel lists and searches stale lists, because the lists change only when those companion tools run.

I am making quorvel remake the lists of the downloaded categories itself, and this test has to describe that. Step 3 should now expect the lists to be made anew from the files just written. That is 114 amateur and 46 weather satellites, so the label should read 160. I also want the test to check the content and not only the count. I will read amateur.txt right after the download, keep those bytes, and expect them to end with the PICSAT line, the same ending the later tool step already checks for. A count alone could match a list built the wrong way, while the last entry together with its padding shows that the entries are formatted as the tools format them.

I could have turned the following off in this test and kept it as it was, or dropped the picker and mervane step altogether. Neither fits. The typical run should show the default, and the configuration loads with following on unless the user turns it off. The tools still matter for users who keep their lists by hand. So I keep the tool step, but I describe it as what such a user does rather than as the thing that updates the lists. That step becomes the strongest check I have. The existing startsWith and endsWith checks stay, and after them I add an equality check between amateur.txt as the tools leave it and the bytes quorvel wrote after the download. If quorvel's lists are truly what picker and then mervane make of the same files, running the tools again changes nothing, byte for byte, including the "\r\r\n" lead and the title line.

There are edge cases in that comparison. The tools run on lists quorvel has already rewritten, not on the installed originals. Equality therefore also depends on the title carrying over unchanged, since mervane transfers the title that is already there. Line endings and the padded name fields have to match exactly, which is why I compare raw bytes. The later search step relies on "2015-049G" being in the file, and that should hold either way.

Beyond the assertions, the header comment of the file has to tell the run in its new order: the lists are made after the download, and the tools later make the same lists. The comment before the later List1 selection should stop calling these lists "new". Unit tests elsewhere will cover the configuration switch and the picker-then-mervane equivalence. This test pins the integrated default: the count of 160, the PICSAT ending, and byte equality with what the tools produce.